A sweep or an optimisation builds each candidate design by loading the entire project again, even though a candidate differs from the project in only a few keys. That repeated full load is wasted work on every evaluation. Each candidate should start from the project as already loaded and take in only what its changed keys affect. The resulting design must match exactly what a full "Öffnen" load of the modified profile would give.

Today runDesign applies the key values to a copy of the project and calls loadDesignValues on a fresh Design, so every sweep point and every optimiser evaluation repeats the whole load. I want a reloadDesignValues that takes a design already holding the project's values and re-reads only the controls whose (section, key) is in the changed list. It must also re-read any control whose loadDefaultFrom names a control that was just read again. The test pins the subtle case: a driver-2 box like EditRdc2 has no key of its own and defaults to the Rdc text. So changing Gleichstromwiderstand must carry through to it, exactly as a whole load would. To keep that right I visit the table in loading's order, the driver section first and then the rest, so a dependent control sees its source already updated. Key matching goes through iniNamesEqual, and the test writes "horn"/"KONTUR" on purpose to pin case-insensitive names.

Grid cells, such as the crossover keys from crossoverKey, belong to a whole grid and are not one control's own. For those I return false and leave the design untouched, and the caller falls back to a full load. runDesign gets an optional Design pointer, defaulting to null so existing callers keep working. The sweep and the search each load the project once and pass it in. The test compares against a full load for single and multiple changes, and checks the refusal leaves the design unchanged.